After a form repaints its background, the form's class DC still carries clipping that cuts out the areas where controls sit. Later drawing on the form through that DC gets clipped or goes missing. Each paint should leave the DC with no leftover clip region.

Right now OnPaintMessage brackets its work with SaveDC and RestoreDC. In between it excludes the part of each control that overlaps rcPaint, then BitBlts the background over the paint rectangle. The window uses a class DC, and that DC keeps its state across BeginPaint and EndPaint. So RestoreDC only returns the DC to whatever clip region it had when SaveDC ran, and that may itself be stale. It does not promise an unclipped DC. The drawing done after EndPaint is then probably limited by old exclusions.

I'll drop the save and restore pair and clear the clip region outright with SelectClipRgn(dc, nullptr) before EndPaint. That gives a known result whatever the DC held before. The BitBlt only reads from background_ and does not select new objects into dc, so clipping is the only state the paint changes. ApplyState(windowDc_) already puts back the form's own attributes afterwards, though I still need to confirm it does not depend on any clip region. A test should paint a form that has controls and then draw across a control's area through the form DC. It should also run several paints in a row and check that the exclusions do not pile up.